Screen readers say nothing useful when focus lands on the number boxes and unit drop-downs in the pure-component calculator, or on its compound list. The captions sit beside these controls on screen but are not tied to them, so a blind user hears "edit" or "combo box" with no name. Each control should be spoken with its visible caption. The unit list should be told apart from its value box, for example "Temperature unit", so the rows stay distinguishable by ear.

In PureCalculatorWindow::addStateRow the caption and unit caption are built with addLabel and passed straight to the grid. Nothing records that the label names the line edit or the combo box. buildControls does the same for the "Select  Compound" label beside m_componentList. Qt only derives an accessible name from a QLabel when the label has a buddy, and even then only in some cases. So assistive tech gets an unnamed control. I want to keep the label pointers so I can bind each one to its control. I'll use the shared services/spokennames helpers that the other windows are adopting in the same pass, not set buddies or accessible names by hand in each window.

The unit caption's text is just "Unit" or "Unit ", the same on every row. If I bind it plainly, every unit list on the form will sound alike. So I bind the unit caption to the list but speak an override built from the row caption: caption->text().trimmed() plus " unit". Trimming matters because some captions carry stray leading spaces, such as " Temperature". The compound caption has a double space. That is probably harmless for speech, and I leave the visible text alone. Layout positions and alignment stay the same. Only the construction order moves so the pointers exist before the widgets are added to the grid.

A test should build the window and check that each state row's box reports its caption as accessible name. Each unit list should report "<caption> unit" with no leading space. The compound list should report its caption. The mixture, VLE and parameters forms get the same treatment.